Reading large spreadsheets spends too much time and memory on small allocations. Every shared string becomes its own heap string, and every row starts from a new object even after earlier rows have been freed. Loads of big XLS and XLSX files should get cheaper. The results must not change: cells keep the same text and values, including rich-text items, empty items and strings that span CONTINUE records. A row that reuses freed space must start empty, with no cells, height or state left over from the row before it.

Today the shared-string table is a std::vector<String>. ReadSST in the XLS reader builds a String of the right length, fills it piece by piece across CONTINUE records and pushes it on. The XLSX reader appends an empty String for each si item and adds each t run onto it. Rows are no better. ReleaseRowsBefore resets the unique_ptr of every row it passes, and AddRow or Place then makes a brand-new TSpreadSheetRow. On a sheet with hundreds of thousands of strings and rows, that is a great deal of allocator churn.

I want a dedicated shared-strings table that keeps all characters in one growing buffer, with Add, AppendToLast, RemoveLast, Reserve and Append. Append hands back writable room, so ReadSST can decode straight into the table with no temporary String. Reserve takes both an entry count and a character bound. In ReadSST the count is limited by bytes/3, and the character count by the byte total, because each character needs at least one byte. Indexing gives a view, and the readers wrap it in String where a Variant needs it. For rows, I keep a small capped pool of freed rows, at most kSpareRows of them. NewRow reuses one of them, clearing Cols while keeping its capacity, and resets Status, Visible and RowHeight before setting Index and OriginalRecNo. Clear also empties the pool. Passing Variant&& into Cell and DeliverCell avoids one more copy per cell.

The edge cases need care. A string that the records end partway through must not stay in the table half written, so ReadSST wraps the decode loop and calls RemoveLast before it rethrows. Empty si items still count as entries. Reserving only the count is not enough, since the character buffer grows on its own. As the table grows it probably has to move storage, and every earlier text must survive that move.

The tests should fill a row, free it, and then write one cell in the next row. That row must report its own Index, a height of 0, no cells in the other columns, and a null value where the freed row was. A second test should push well past any initial capacity and check the first, a rich joined item and the last entries. It should also check that RemoveLast drops the last entry, and that clear, then Reserve followed by Append, works.